The PAT configuration dialog declares its own private `show` that takes a refusal and reports it to the user. Because the dialog is probably a Qt widget underneath, that overload hides the usual parameterless `show()`. Code and tests that hold the dialog by its own type then cannot simply call `show()` to display it without a qualifier or a cast. The dialog should be displayable the normal way, while refusals from add, remove, insert and typed edits are still reported exactly as they are today.

Today `CPATCfgDialog2::show(const Refusal&)` calls `Show(ui_, *refusal)` when the refusal is set. It is called after `refresh()` in `add`, `remove`, `typed` and the two insert actions in the context menu. The problem is the name, not the behaviour. `EditorDialog` is most likely a QDialog-derived class, so it inherits QWidget's public `show()` slot. Declaring any member named `show` in the derived class hides every base overload by C++ name lookup. A call to `dialog.show()` on a `CPATCfgDialog2` then finds only the private one-argument version and fails to compile.

I could add `using EditorDialog::show;` to bring the base overload back. That would still leave two unrelated meanings under one name in the same class, and one of them would be a Qt slot, which invites confusion in connects and in reading. Renaming the private helper is simpler and clearer. I'll call it `tell`, since it tells the user why an edit was refused. The header declaration changes too. Every call site in this file switches over, including the `return tell(...)` early exits in the menu lambdas. Those return void, so returning the call keeps working. Nothing else about when or how a refusal is shown changes.

A test should construct the PAT dialog, call `show()` on it directly and drive an action that is refused, such as a bad add. The refusal message should still reach the answerer. In the video wizard test, I'll have the focus check ask `dialog.focusWidget()` instead of `QApplication::focusWidget()`. That probably makes it depend only on which child has focus inside the dialog, not on whether the window is active in the test environment.